When `set-config` merges a partial file into the device's configuration, it can quietly blank settings. If the device's reading lacks some keys that every reading should carry, and the file also leaves those keys out, the merge writes them empty. The command should refuse to write in that case. It should name the missing keys and point the user to `--replace`, which writes a whole page as given.

Today `set-config` merges the user's file into what it reads from the device. It seems to assume that every page key is in that reading. A device that answers without some settings breaks this assumption. A key that is missing from both the reading and the file ends up written empty, and nothing warns the user. The fix is to check the reading before merging. For each key that every device's reading is supposed to contain, I see whether it is absent from the reading and also not supplied by the file. If any such key exists, the command stops without writing and names those keys. The sibling file gains a `clavesAusentes` helper for this, and it excludes the radar's gain curve and offset, because those appear only on a logger whose sensor has one. A key that the file supplies itself is fine, since the merge has a value for it. So in the new case MQTT_atrtopic is missing from the device but the file sets it, and it is not reported.

The test goes into the existing `sobreElEquipoRechaza` table. For the "lacks" row, it strips FTP_upath, MQTT_attopic1 and MQTT_atrtopic from the simulator's configuration before running. It then expects exit code 1 and a message that lists only FTP_upath and MQTT_attopic1, in that order, with %1 standing for the file. The test's shared checks also compare the configuration against what it was before, which should pin down that nothing was written.